A language file named with an upper-case extension, such as Deutsch.LNG, shows up in the language menu as "Deutsch". Choosing it loads nothing, because the lookup only tries the lower-case ".lng" name. On case-sensitive file systems such a file should load just as it did on old case-insensitive ones.

Today languageFilePath checks the name with isSafeLanguageName and then builds the program directory, a slash, CurrentLanguageFile and ".lng". The menu list from listLanguageNames matches the extension without regard to case, so "Deutsch.LNG" is offered as "Deutsch". On a case-sensitive file system the built path then points at a file that does not exist, and LookupString probably finds nothing. I keep the exact ".lng" path as the first and cheapest try, and return it when QFileInfo::exists says it is there. Otherwise I list the directory with the pattern name plus ".*". I accept only an entry whose length is the name's length plus four, that starts with the name, and that ends with ".lng" ignoring case. This leaves the stem exact and relaxes only the extension, which matches what the menu lists. If nothing fits I still return the plain path, so callers see the same failure as before.

The new test writes Deutsch.LNG and checks two things. The path must come back with the name as it is on disk, and LookupString("0039") must read "Beenden?" from that file. The existing test expecting English.lng should keep passing, since the exact-name check comes first.